Today, ports are only linked to their drives on a mixed-mode controller. On any other controller a physical drive reports which connector it sits on, such as "2I" or "1E", but neither the port nor the drive gets an ASSOCIATION_PORT_DEVICE link. Clients walking from a port to its drives, or from a drive to its port, find nothing. Each port should link the drives whose port text matches its name, and each of those drives should link back. A drive on a connector that no port is named after should get no link but still report its port text.

On a mixed-mode controller, ports already link the drives that use their connectors, and a test pins that down. Off that path, a drive's placement connector is probably only stored as its ATTR_NAME_PORT text, so nothing connects it to a port object. The gap is the general case: any controller where the drive names its port should get port links built by matching that text against the port names. The new test fixes the mapping. A controller with ports named 1I, 2I and 1E enumerates as Port:0, Port:1 and Port:2, so a drive saying "2I" belongs to Port:1 and one saying "1E" to Port:2.

Matching should be on exact text, not by parsing the number and the I/E suffix. The port's name is what the drive's placement is compared to, and a connector like "3E" that names no port simply matches nothing. I don't want a fallback guess for such drives. They should keep their ATTR_NAME_PORT of "3E" and have no ASSOCIATION_PORT_DEVICE link in either direction. Links must be symmetric: the port lists all its drives (Port:1 gets PD:0 and PD:2), and each drive lists its single port. I still need to check that the mixed-mode path and this new path cannot both fire on one controller and produce duplicate entries.

Adding port links has a side effect on existing tests. Any controller whose fixture drives carry a connector will now produce port associations, so tests that compare the full Links() output against drive-role expectations would start failing for reasons unrelated to what they check. Rather than spelling out port lines in every one of those expectations, I'll add a RoleLinks() helper to the fixture. It keeps every line that does not contain " ASSOCIATION_PORT_DEVICE " and returns the rest in the same order. ArraysGroupsAndTheControllerLinkTheirDrives and ADriveThatLeavesItsArrayLosesItsLinksAtTheNextReenumeration switch to it, including the size check of 4 and the post-redescribe comparison. That keeps them about arrays, groups and unassigned drives. The surrounding spaces in the match keep it from catching anything that merely contains the token elsewhere in the line.

For the new test I need drives with a placement. Disk(number) yields a JSON object. I'll drop its closing brace and append a placement object whose connector is the wanted text. That avoids adding a new builder to the fixture for one test.

The test should load four drives on "2I", "1E", "2I" and "3E" with no logical drives, so no role links interfere. It then checks Links(ASSOCIATION_PORT_DEVICE) yields exactly the two port lines and the three drive lines in the expected order. It also checks that PhysicalDrive(3) still reports "3E" as its port text, which shows that an unmatched drive keeps its data and is only left unlinked. Re-enumeration stability for these links is worth a look too, since the role tests check it; the ordering in the expectation assumes ports are listed before drives, as the existing Links output does elsewhere.